The send-thread source is not laid out the way the project's formatter would lay it out. Some statements are wrapped early even though they fit on one line at the current width. Some short switch cases put the return, call or break on the same line as the case label. Running the formatter over the file produces a noisy diff, and that noise buries real changes in review. The file should match the formatter's output exactly and compile to the same behaviour. Related files in the update-sending code need the same cleanup.

The logic in this file is fine. Only the layout drifts from what the formatter produces. The constructor's initializer list puts FCallbacks on its own line, although it fits after FReceiver. The stable_sort call in TakeBatch wraps its comparator lambda across three lines. The BuildUpdateMessage call in Send breaks inside the argument list rather than after the assignment. The switch statements in QueueOf and Bisect use one-line cases such as "case TUpdateKind::Match: return MatchList;" and "case TOutcome::Delivered: Forget(half); break;". The formatter wants each statement on its own line under the label.

The cause is probably that this code was written by hand, or formatted under older settings, before the current configuration was applied. The cleanup is to run the formatter and accept its output. I won't hand-tune a compromise, because any manual layout will drift again on the next formatter run. I also won't switch formatting off around these blocks. That would hide the same problem in the next file. The formatter's rules are that cases go on separate lines and that lines fill up to the configured width before wrapping.

The things I need to check are semantic. In Bisect, splitting "Forget(half); break;" across lines must keep the break inside the Delivered case, so control does not fall through into Refused. The Failed case must still return false. In QueueOf every enumerator must still map to the same queue: Match to MatchList, SubMatch to SubMatchList, Player to PlayerList and Court to CourtList. The final return of MatchList after the switch must stay. The lambda in TakeBatch must still compare a->Key < b->Key, and batch.resize to MaxBatchEntries must stay inside the if. Nothing is renamed or reordered, so ABI and call sites are untouched.

The same pass has to cover the neighbouring files so the whole area is consistent. That means the encoder source with KindName, DecodeValues and the Fail helper, the header declaring BuildUpdateMessage, and the queue header where Snapshot's declaration is too long. The BuildUpdateMessage declaration and its definition should end up wrapped the same way. Other files may need the same treatment, and I'll run the formatter over the whole directory, not just these.

No new test is needed, since behaviour is unchanged. The existing tests for batching, bisection on refusal and message building should pass as before. The useful guard is a formatter check run in dry-run mode over these files: it should report no differences afterwards, so any later drift shows up at once.